The sparkles in the credits scene are small low-poly spheres that read as octahedra, not as twinkling glints. They should look like little four-pointed stars, still drifting upwards and drawn additively, so the end of the piece feels festive rather than geometric.

Right now each of the twelve sparkles in gen_credits is gm_sphere(3.0f, 4, 2). With that few segments it becomes an octahedron, and the comment even calls them that. I want a star silhouette instead. The plain way is to build the outline from eight points around a circle, stepping by a quarter of pi. Even indices get the long radius 4.5 and odd ones the short 1.3, giving four points with notches between them. gm_extrude turns that outline into a thin slab one unit deep. A star lies flat in xy, so I extrude it rather than trying to bend a sphere into shape.

I think gm_extrude builds the slab with depth along z, but that needs a check. Since the usual front view looks along y, I rotate it by pi/2 about x so the star faces the camera and doesn't show up edge-on. The name, material, placement and drift stay the same. The mesh variable stays called oct to keep the edit small. A render should show flat four-point stars facing the viewer.